The main window is an empty shell today. It shows the title "Dribbledesk" and nothing else. As an editor it needs the real working window. That means menus, a way to choose the game's data folder and open a country's team file or a team file by path, and lists of countries and teams. It also needs the selected team's name, coach, kits, league counts and logo, and a sixteen-row player grid with number, name, position, nationality, seven skills, value, stars and class. Edits must go back into the team file and be saved. Without this the tool cannot edit anything.

Right now frmMain is only a QMainWindow subclass with a constructor. The constructor sets the object name and the window title "Dribbledesk". It holds no state, no controls and no behaviour. Everything the editor should do has to hang off this class, so the header needs to declare the whole surface the window works with. That covers the data it owns, the widgets it builds and the operations the other source files implement.

The class has to hold one open team file at a time. That means a drib::TeamFile member, the path it was loaded from, the country file name, and flags for whether a file is loaded and whether a data folder was opened. It also needs the index of the team on show. The data folder path and the PC and Amiga executable paths come from settings and get changed by menu actions. I'll keep these public, along with the amigaFilesUnpacked flag, because the folder and packing code probably touch them directly. Code outside the window only needs to read the team file, source path, loaded flags and team index, so those get const getters. ReadDataFolder, LoadTeamFile and SaveTeamFile stay public since dialogs like the directory chooser probably drive them.

The grid has sixteen rows, and the rows are not all alike. Rows 0 and 1 carry their value in a combo box. Rows 2 to 15 use a text box, a "3B" box, a class combo and a calculate button. I don't want a flat mess of indexed member arrays, so I'm grouping one row's widgets into a GridRow struct, default-initialised to null, and keeping a std::array of kRows of them. The seven skills go into an inner array ordered P, V, H, T, C, S, F. Fields a row doesn't have stay null. FillLists and the handlers must check for that, for example only filling cmbClass when it exists. The layout code uses the same skill order for its object names.

The widget member names follow the window's design names, like cmbNTEAMS, txtUefa, picH and lblDiv. That keeps the layout file and the handlers easy to match against the design. The picH strip has ten entries and lblDiv five. The Qt classes are forward-declared in the header to keep it light, and each source file includes what it uses.

Building is split into private steps: layout, menus, tool row, frames, team row, grid and per-row build. A gridFilling_ guard stops change handlers from writing back while ShowTeam fills the controls. Without it, showing a team would mark it edited or corrupt it. CurrentTeam and CurrentPlayer return null when nothing is loaded, so handlers can bail out early. closeEvent is overridden so closing goes through the same shutdown path as the Quit menu and the settings get written. rowFaces_, menuRow_ and defenderMidfield_ track per-row face images, the row a context menu was opened on, and the midfield checkbox.

Tests should pin down a few things. The window builds with all sixteen rows present, and rows 0 and 1 have cmbVal but no txtVal, cmbClass or cmdCalc. Every list starts with no selection. Loading a team file and picking a team fills the grid without changing the data. Editing the team name or a skill updates the in-memory record, and saving writes it back. Opening a data folder path of "\" or "/" should clear the country and team lists and the open file, then prompt the user to set the folder.